The end-to-end test for the keep/retention policy checks that a failed run creates no new archive and keeps the newest one, but it never checks that a failed run also leaves alone the old archives the policy would prune. It also never checks that the next good run then prunes them. I want both covered, so a failing backup can never cost history it should have kept.

The test KeepEndToEnd.AFailedRunKeepsNothingAndRetentionFollowsGoodRuns dates the archive with dateArchive and writes a large noise file into the data folder so the run fails. It then checks that Docs-2026-12-09 is not created, that Docs-2026-12-08 remains, and that the archive has one link. What it does not pin down is whether retention pruning runs on that failed path. If pruning ran before the failure was known, or regardless of it, an older archive would vanish even though no new one replaced it. I copy the 12-08 zip to a name dated 2026-11-01, which the policy probably wants gone, just before the failing run, and I assert that it still exists afterwards.

Then I remove scan.bin and run automated() again, asserting it returns 0. That good run should create 12-09 and prune both the 11-01 copy and 12-08, which shows that retention follows good runs only. If the code currently prunes on failure, the fix probably belongs where the automated run applies the keep policy. It needs to run only after a successful write, and that still needs a look.